Each simulation test file for the level items (trapdoor, scissors, balloon/magnet, spring/bumper) carries its own private copy of the same small helpers. These include the fixed time step, rope creation, action counting, body position and near-equality checks. The copies have drifted in naming, and a fix to one never reaches the others. The tests should share one set of common simulation helpers, and any local helper a file keeps should have a name that says what it returns. Test behaviour and expectations must not change.

In the trapdoor tests, the anonymous namespace defines its own `kStep` as one hundred-twentieth of a second. It also has `Sounds(queue, id)`, which counts queued actions for a given sound id. The scissors, balloon and spring files each define the same `kStep` too, and they repeat `AddRope`, `StepPhysics`, `Count`, `Pos` and `ExpectNear`. The scissors file also has a `Sounds` function that returns a vector of PlaySound actions instead of a count. So one name means two different things across files, and every duplicate can drift on its own.

My plan is a shared support header next to the level harness. The trapdoor file then includes it and pulls `kStep` in with a `using test::kStep` declaration. I prefer a using-declaration to qualifying each use, because it keeps the test bodies untouched. It also keeps the constant's value in one place for the whole suite. The trapdoor sound counter is specific to this file: it filters by sound id, not by action type. So it stays local, but I rename it `SoundCount`. That matches the scissors file's `PlayedSounds` and `FindAction` in the spring file, and nobody reading the trapdoor file will mistake it for the scissors helper that returns a vector. All call sites in the trapdoor tests need the new name: the unlock test, the lever test past eighteen degrees, and the fast-flick test.

No assertion changes. The expected counts and the 0.5 volume check stay exactly as they are. The step value must be the same 1/120 in the shared header, or the frame counts in the 240-iteration loop would mean something else. The useful check is that every existing trapdoor test still passes unchanged.